When the login is on, the main window lets any clerk open bill forms and run commands whatever their role allows. Role rights should be checked before such actions, and a refused clerk should be told why. The main window also needs to know which bill templates are currently open.

The main window class already keeps open bill forms through billForm, openChildCount and closeAllBillForms, and it opens tool windows on demand. Nothing in its interface checks what the logged-in role may do. So I am giving the class two gates. allowed(Right) handles a specific right. mayRun(QString) handles a menu or toolbar command by its name. Both return false after telling the clerk the reason, so each caller only has to bail out. I am putting the check in the main window instead of in every form, because that is where commands are dispatched. It also means the explanation message lives in one place. The Right type probably comes from app/UserAccounts.h, so I am adding that include.

I am also adding openTemplateIds(). It reads the template id each open bill window carries as its tag, probably so rights can be weighed against what is open. I still need to check how that tag is stored on the windows. When the login is off, both gates should let everything through. Tests should cover three things: a role without the right is refused and gets the message, a role with the right passes silently, and openTemplateIds lists exactly the open windows' templates.